The TIFF EXIF code, and a few files that go with it, no longer match the project's formatting style. Several lines run past the column limit, and a couple of initializers and conditions are wrapped by hand in ways the formatter would not produce. The integer branch that writes an entry's values in libtiff's layout is also hard to read: one nested expression picks which buffer to copy from. Please bring these files in line with the formatter and make that integer storage easy to follow. What the code writes must not change.

I start with the integer branch of StoredValues, since it is the only part that is more than layout. It turns each value into a uint32_t through int64_t, then builds a 16-bit and an 8-bit copy of it. After that, one memcpy call uses a nested conditional to choose a source pointer from the requested size, copying `size` bytes. The result is right, but it is hard to check. Every value gets three temporaries, the pointer types have to be cast to const void* to line up, and the whole thing runs past the line limit.

I plan to move this into a small helper, StoreInteger, in the anonymous namespace. It takes the destination pointer, the 32-bit pattern and the size. A 4 writes the whole word, a 2 writes the low 16 bits, and anything else writes one byte. The comment that integer entries fit in 32 bits goes with the helper, because that is the assumption it depends on. StoredValues then keeps only the per-value loop and the float/double split. I considered just reflowing the ternary across lines, but that keeps the pointer-selection trick that makes it hard to read. A plain if/else on the size says directly what each integer width stores.

The behaviour should stay the same for the sizes this path probably sees, which are 1, 2 and 4. The old code copied `size` bytes from the matching temporary. The new code copies the same low-order bytes. Signed values still go through int64_t before being cut down, so a negative SShort or SByte keeps the same two's-complement low bytes as before. The old code would have read past `byte` for a size that is not 1, 2 or 4. The helper writes one byte in that case. KindOf and the callers should only send integer sizes here, but I want to confirm that before I rely on it. The real branches are not touched apart from wrapping the float clamp.

The rest of this file is formatter output. It realigns the kDescriptiveTags table, splits the push_back of the orientation entry, and splits the fixed-count check in SetExifField. It also wraps the orientation condition in SetExifTags after the `&&`. The same pass runs over the other two files. In the EXIF reader, the type enum goes to one enumerator per line. The inline if/else in ReadEntry gets its own lines, and the return in PointsToDirectory is reflowed. In the test helper, the EXPECT_NEAR streaming continuation moves to a new line. None of these change any tokens, so I only need to check that the formatter's output builds cleanly.

I have to make sure the helper sits above StoredValues and inside the same anonymous namespace so it keeps internal linkage. The file must already include what std::memcpy and the fixed-width types need, since the code there uses them today.

For tests, the existing round-trip comparison in ExpectSameEntries is the main guard. It checks every numeric value against what was read back within a relative tolerance. It is also worth pinning down the integer path directly: write BYTE, SHORT and LONG entries, plus signed entries with negative values, through SetExifField and check that libtiff returns exactly the same numbers. Those are the cases where a wrong width or byte choice in the helper would show up. Running the formatter again should then produce no further edits.